The corvanta-db tool has no way today to check the stored data for inconsistencies, and no way to take or put back a backup. A shop owner cannot learn whether an order's stored GrandTotal or TotalTax disagrees with its lines, whether an order lacks its billing record, or whether lines point at missing parts or customers. Copying the tables while the program runs is risky, and putting old tables back is manual and error-prone. Please add `corvanta-db audit [--csv]`, `corvanta-db backup [DEST]` and `corvanta-db restore BACKUP`, so the data can be checked, copied consistently and restored without hand work.

Today runDbTool dispatches on the first argument to create, check, dump and generate, and throws a UsageError for anything else. The catch block prints "corvanta-db: " followed by the text, and kUsage documents each command. UsageError is a small struct with a text field that is local to this file. That is the sticking point. The new commands are large enough to belong in their own file, and from there they need to raise exactly the same error so that this catch prints it.

So I plan to move the error type out as DbUsageError in a shared header, probably SafetyCommands.h, which also declares auditCommand, backupCommand and restoreCommand. Here I keep the old name as a using alias, so the existing throw sites stay as they are. I could put the new commands inline in this file instead, but it already holds four commands plus help text. Audit, consistent backup and restore with checksums would swell it considerably. Each of the three gets args and out only. Errors go through the exception, and the exit status comes from the return value. Audit returns 1 when anything is found.

The help text has to state the promises plainly. Audit changes nothing and flags differences of a cent or more. Backup never overwrites anything, writes to a folder named by date and time, and falls back to the engine configuration's backup directory, else $XDG_DATA_HOME/corvanta/backups. Restore is refused while the program has the tables open, and it moves the displaced tables into a replaced-DATE_TIME folder. That refusal depends on the shared in-use marker the data modules now hold while a table is open. Restore presumably needs the exclusive side of it. I still need to check how that lock behaves when a process dies without releasing it.

Tests should pin down the following. Unknown commands still produce the usage error. Audit exits with status 1 on seeded inconsistencies and 0 on clean generated data, and --csv output can be parsed. Backup creates a new folder and a manifest, and never touches an existing one. Restore rejects a backup whose checksum has been altered and refuses while a shared holder is open. After a successful restore, the old tables sit in the replaced folder.